The mmCIF reader's tests do not state what happens to the atom serial, occupancy, B-factor and group_PDB columns. The structure type has no field for any of them. A test should pin down that they are dropped, so that two rows differing only in those values read as identical structures.

The reader takes coordinates, element type, chain and residue numbering into TRC values. The structure has nowhere to keep the atom serial, occupancy, B-factor or the ATOM/HETATM group, so these columns are probably skipped today. Nothing states that. If someone later decides HETATM rows should be filtered, or that occupancy should weight something, the behaviour would shift silently. I want that choice written down next to the other reader tests. A comment is not enough, so the test has to assert it.

I build a minimal document with one loop holding group_PDB, id, type_symbol, occupancy, B_iso_or_equiv and Cartn_x. It is generated by a small lambda so that only the data row varies between the two cases. The first row is a plain ATOM with serial 1, occupancy 1.00 and B 20.00. I assert that it yields exactly one structure. The second row has the same element and x coordinate but a HETATM group, serial 977, occupancy 0.25 and B 99.99, and it must compare equal to the first. Comparing whole results is simpler than checking fields, and it catches any leakage at all. It probably needs only TRC equality, which the other tests seem to rely on already.